Each frame the Live2D renderer converts the whole offscreen picture from premultiplied to straight alpha. It does this at full screen size, however little of the screen the model covers. For a small model on a large screen that is mostly wasted fill work on fully transparent pixels, every frame. The conversion should touch only the part of the screen the model can actually reach. Everything outside that part should come out fully transparent, so the picture keeps the same size, source rectangle and contents it has now. When nothing is visible, the result should simply be an empty, transparent picture.

Today copyStraightAlpha saves the device state, viewport, texture 0 and render targets. It unbinds every target but slot 0, binds the destination, and draws one clip-space quad over the whole viewport with the conversion program. It then restores the state and returns true. Because the quad covers the full viewport, every pixel of the target is shaded. L2D::renderFrame calls it with the full-screen frame texture each frame, so the cost follows the screen size, not the model size.

The caller can work out the model's screen footprint: drawnBounds gives the pixels the visible drawables reach under the mvp, padded by a pixel for filtering and clipped to the screen. I'll pass that rect in. Inside, I first clear the target so pixels outside the area are transparent instead of stale data from earlier frames. Then I set the viewport to the area and draw the same quad, which now fills only that rectangle. The other option would be to build a quad from the rect with matching texture coordinates. But the fragment program reads the texel at its own position, so shrinking the viewport is enough and the geometry doesn't need to change. An empty area has zero or negative width or height. In that case I return true right after the clear: a transparent picture is correct, and a degenerate viewport should never be set. That early return also needs the full restore, so the restore sequence becomes a single lambda used on both paths.

The sourceRect still reports the whole screen, which stays consistent because the picture stays full-size. A test should check three things: pixels outside the rect are zero, pixels inside match the old full conversion, and an empty rect yields an all-transparent target with the device state restored.